In the ALSA MIDI platform, InputStop and InputReset are two copies of the same sequence: look up the input port under the mutex, hand its buffers back (Stop or Reset), wait for any dispatch under way, then deliver the notifications. The only difference is which port-state call they make. Keeping two copies means any later fix to the locking or wait order has to be made twice and can drift. I want one shared path for both, with behaviour and results exactly as today.

Today InputStop and InputReset each build a MidiInputPort::Notifications, take mutex_, and call FindInput. Each returns kMidiInvalidHandle if the handle is unknown, and otherwise calls port->state.Stop or port->state.Reset with steady_clock::now(). Each then releases the lock, calls WaitForDispatch, and calls DeliverMidiNotifications before returning kMidiOk. The ordering matters. The state change happens under the lock, the wait happens outside it so the reader can finish, and the notifications go out only afterwards. That ordering is the part I don't want to maintain twice.

I'll add a private member GiveBuffersBack that takes the handle and a pointer to the MidiInputPort member function to call. It runs the shared sequence and invokes the member through the pointer. Stop and Reset share a signature, a time point plus Notifications&, so a member-pointer alias fits without templates or a std::function allocation. A lambda parameter would also work, but the member pointer keeps the two callers to one line each. It also matches how the device classes are moving to ListPorts with a MidiPlatform member pointer. The header comment should say why this exists: buffers come back only once no delivery is under way.

Nothing outside this class has to change, since the public methods keep their signatures. A test should check that both InputStop and InputReset still return kMidiInvalidHandle for an unknown handle and kMidiOk otherwise. It should also check that Stop and Reset each produce their own notifications, delivered only after WaitForDispatch returns, and that Reset is not run by mistake for Stop.